Running `brv datasources` (query, resolve, create-from-ravo, subsets) only reports that the command is not built. The command is parsed, but nothing runs. Users need the datasources subcommands to actually run, for example to query a data source's pages through the public API.

Today the `run_command` overload for `DatasourcesCommand` ignores the parsed command and returns `not_built(ctx)`. The variant itself sits in the main namespace as its own alias over `QueryArgs`, `ResolveArgs`, `CreateFromRavoArgs` and `SubsetsArgs`. Now the datasources module owns that variant, its argument records, its builders and its readers. I want the main dispatcher to do no more than pass the whole command to a single `commands::datasources::run(ctx, command)`, so that choosing among the subcommands happens inside the module rather than in this file. The alternative the file suggests is one `run_command` per alternative. That would spread datasources details here.

I need to include the datasources command header. The main alias becomes a using-declaration of the module's type, so the variant indices stay 0 to 3. The long help moves from the main help file to `query_after_help()` in the module. Positionals are now required, so the tree tests have to pass a data source ID or `--parent`. A test should check that each alternative still lands at its index, and that the query request body puts its members in key order.